The English window still shows Japanese for the new chat-log lines about sessions and pairing: which kind of session is open (extended, classic, encrypted), own and peer fingerprints, pairing codes and their failures, tampered or timed-out openings, and refusals. An English-speaking user should read every one of them in English, with the fingerprint, code or reason kept intact. When a peer refuses the connection, the reason it sends is itself one of our own fixed lines, and that reason should also appear in English.

The translation test checks a fixed set of core lines against their English forms, and it passes each through `TranslateLine`. The translator only knows the formats in its `LINE_FORMATS` table, which lists the transfer and connection lines and none of the session or pairing ones. So a line like "相手の指紋: … (ペアリングしました)" reaches an English window unchanged. The wording of `kExtendedSession` and `kClassicSession` also changes to say they are not encrypted, so their English forms need updating. The translator side gets the new formats added to its table. `Fill` learns to translate captured values when those values are lines themselves, which is what `kRefusedByPeer` needs, since its `%s` carries our own `kPairedOnly` text. The English strings in the catalog probably need new entries as well, and I still need to check that.

In the test I add concrete cases for the parts that carry logic. A just-paired fingerprint must come through verbatim. A refusal whose reason is `kPairedOnly` must come out fully English. A refusal whose reason is not a known line, such as a bare "受信中", must keep that value untouched rather than be mangled or partly matched.

Listing one expected English string per format would only repeat the catalog. Instead I loop over every session and pairing format, fill `%s` with an ASCII token, and check two things. First, the result has only characters below 0x80, which is a cheap proxy for "no Japanese left" and catches any format missing from the table or the catalog. Second, the token survives wherever the line contained it. Formats without a conversion, such as `kTampered` or `kPairedOnly`, are covered by the second check's escape clause. Using `std::all_of` means including `<algorithm>`.